In the HEIF decode path, the comment about unknown YCbCr matrices sits above the code that reports the decoded size, not the matrix check it explains. Separately, the reduced 4:2:0 decode is untested on images with odd dimensions, where blocks are cut short at the right and bottom edges.

In DecodeHandle, the 4:2:0 branch decodes the handle as YCbCr and records the decoded size from the Y channel's width and height. It then asks ImageMatrix for a matrix. When one is known, it hands the image to ReduceYCbCr420 with the factor and passes the result through ToDisplayColors. The comment saying that an unknown matrix costs a second decode sits above the size assignment, so it reads as if it explains that assignment. I move it down onto the matrix check. Behaviour does not change. This part needs no test.

The real gap is coverage. ColourScene always draws 240 by 160, and its brightness ramp divides by a literal 160. I let it take a size and divide by image.height(). Then I add a 241 by 163 scene encoded with a 180-degree turn, expecting 60 by 40. Both dimensions are odd, so the last chroma samples and the last reduction blocks are partial at the right and bottom. The test should pin the output size and the colours along those edges.